A scan of a table that is not loaded reads its rows from the page file on one thread, following the B+tree leaves with read-ahead. On large tables that is slow, even on machines with idle cores. Only the index key-hash build reads rows with worker threads today. Scans of big unloaded tables should also be read by several threads. Results, RowCache behaviour and error reporting must stay exactly as they are now.

Today `table_rows_snapshot` returns a loaded table's rows in place, or the RowCache entry. Failing both, it opens a `TableCursor` and reads the leaves in order on the calling thread. The key-hash code already has a private `rows_read_in_parallel` built on `read_rows_in_parallel` from pagestore/parallel_rows.h. It gates on `parallel_rows`, on `kMaxKeyHashEntries` and on `DecodedRows::kMaxBytes`, and uses one worker per `parallel_rows` rows, clamped to 1..cores. I want that road in the planner, next to the scan, declared in this header. The worker count becomes `parallel_read_workers` so both callers can share it, and the key-hash side probably needs to be reworked to match; that still needs a look.

For a scan, the decode alone pays for threads from a quarter of `parallel_rows`, so the quantum is `parallel_rows / 4`. The result is at least two workers, because the calling thread only places runs. It is none on a single core or below the quantum. The id counter can be damaged, so I refuse the road when the rows it promises would be more than four times the file's bytes, rather than reserving wildly. When a worker fails, or ids come back out of ascending order, I return null. The sequential read then meets the same fault in its usual order, and errors stay unchanged. The cached rows alias the `Table` so its long texts stay alive. A test should compare scans and correlated queries over a saved file against loaded tables, including deletions and damaged leaves.